When an embedder sets its own device metrics through ExecuteDevToolsMethod with "Emulation.setDeviceMetricsOverride" and later sends "Emulation.clearDeviceMetricsOverride", the page should go back to the size of the render handler's view. Today it does not. The browser drives the page size through its own metrics override, so a plain clear removes that override too, and the page is left at whatever size the emulation layer falls back to. Ending an embedder's emulation should put the page back at the view's size, the way a windowed view would.

Right now the view size reaches the page as an "Emulation.setDeviceMetricsOverride" in two places. SetUpSession builds the parameters inline from the render handler's GetViewRect, starting from an 800×600 default and clamping width and height to at least 1. ApplyViewSize builds the same object again, also inline, and sends it through SendOwn. ExecuteDevToolsMethod passes the embedder's method and params through unchanged. So when an embedder sends clearDeviceMetricsOverride, the browser's own view-size override is dropped as well, and the page probably falls back to a default size that has nothing to do with the view.

My plan is to make the view's size count as the baseline override. I'll move the parameter building into one helper, ViewMetrics(), and declare it next to ApplyViewSize in the header. It reads the rect through GetClient()/GetRenderHandler, clamps to 1, and returns the width, height, deviceScaleFactor 1, mobile false, and screen dimensions. SetUpSession and ApplyViewSize will both use it, so their two copies can't drift apart. In ExecuteDevToolsMethod, a "Emulation.clearDeviceMetricsOverride" gets rewritten into a setDeviceMetricsOverride carrying ViewMetrics(). Other approaches are possible, such as sending the clear and then re-applying the view size, or tracking whether an embedder override is active. Rewriting is simpler: it is a single command on the same connection, so it stays in order with the commands around it. The embedder still gets exactly one result for its id, through the existing DeliverResult callback.

There are edge cases. Embedder-supplied setDeviceMetricsOverride still passes through untouched. A later resize still calls ApplyViewSize, which replaces any embedder emulation with the view size. That matches the current behaviour and I'm not changing it here. The clear's params are ignored because it takes none. The state check and id allocation stay where they are.

For the test, I'll extend the ResizeScriptsAndTaggedPrinting case. After the resize answer (id 2), it sends a 300×1 override with auto id 0, evaluates "innerWidth x innerHeight" as id 3, then sends a clear and evaluates again as id 4. Expected results are "300x1" and then "1200x600", the resized view. The commands are issued back to back with no waiting, so the test also checks ordering. The on_result handler has to ignore ids outside 1..4, because the auto-numbered set and clear calls report results through the same observer. It should quit on id 4, and the answer count rises to 4.